The test doubles for HTTP and file downloads have fallen behind the real interfaces. The HTTP client now has a streaming download with a byte cap and progress reporting, a body-size cap, interruptible mode and cancel. The downloader now takes a size limit and a progress callback. The fakes need to honour all of this. Tests should be able to check that oversized bodies are refused, that progress is reported, and that code reacts correctly when a request is cancelled or inspected partway through a search.

Today FakeHttpClient::get records the URL and returns the canned response, or a Transport error with "no route to" when nothing is registered. It has no notion of a size cap, has no streaming download, and gives tests no hook into a request as it happens. FakeDownloader::download takes only url, path and error text. Besides failing to write the file, it fails only for unknown URLs and never reports progress. The interfaces they implement have grown, so the fakes have to follow, or the test build breaks and new behaviour goes untested.

In get I add an onGet hook that runs right after the URL is recorded and before the answer is chosen. That lets a test cancel or inspect search state mid-run. A maxBodyBytes field of 0 means no cap. When it is positive and a canned body is longer, get returns TooLarge instead. For download I reuse get rather than duplicate the lookup: I swap maxBodyBytes for the per-call maxBytes, call get, then restore it. That way the hook, the recording and the cap logic all stay in one place. Only a successful 2xx body is written to the sink. A short write becomes a Transport error carrying the sink's error string. Otherwise progress is reported once as (size, size), and in every case the body is cleared so callers cannot lean on it. Note that a download maxBytes of 0 therefore means uncapped, the same as the field.

FakeDownloader now also fails when the file is larger than maxBytes, with "too large:" in place of "not found:", and it calls progress once before writing. The header needs the matching overrides and defaults, plus setMaxBodyBytes, setInterruptible and a cancel counter. Tests should pin down TooLarge past the cap, the single progress call, and that onGet fires for each request.